The splash window is dead weight. At start-up it is created and closed in the same step, so it never reaches the screen and nobody ever sees it. It still carries a class, a layout table, a logo canvas and a global instance holder, and readers have to work out that it does nothing. Remove the splash entirely so the about window is the only thing this code describes.

Today the header declares openAndCloseSplashWindow, the kSplashPlaces layout with its single logo canvas, and the wSplash class with its size constants, instance accessor and private constructor. The implementation keeps a OneAtATime<wSplash> holder whose open call is followed at once by close. The splash's own comments admit it never reaches the screen and that it defers logo decoding so a splash closed unseen costs no picture decoding. The only thing it does is build a widget and tear it down. It would be possible to make the splash really show, or to keep the function as an empty stub for its caller. But there is no visible behaviour to keep, so I delete the whole feature: the function, the layout table, the class, the g_splash holder and the system.h include, which probably only the splash's setWindowColours call needed. I should check that nothing else in the implementation uses that include.

Whatever calls openAndCloseSplashWindow at start-up, probably the program's main or startup code, must drop that call or it will not build. Any reference to wSplash::instance elsewhere has to go too. The header comment at the top narrows to the about window alone. pictureCanvas and Logo() are still used by the about window, so they stay. A test should confirm that start-up creates no top-level window named wSplash and that the about window still opens and lays out as before.